Screen capture and colour comparison exist twice: once in the panel test support and once, with small differences, in the panel-driving tool. Both grab a screen or DC rectangle as top-down 32-bit DIB pixels and turn them into COLORREF values. Both compare colours within a per-channel tolerance. The copies have already drifted: one checks that the DIB was created and the other does not, and the tolerances are written differently. We want one shared implementation that the tests and the tool both use, so a fix to how pixels are read or compared reaches every caller.

The panel support file has its own `Capture` struct (width, height, a vector of COLORREF, and `At(x, y)` indexing row by row from the top). It also has an anonymous-namespace `ReadBits` that builds a top-down 32-bit BI_RGB DIB section, BitBlts from a source DC, flushes GDI and repacks BGRA bytes into `RGB` values. On top of that sit `CaptureScreen` for a screen rectangle, `CaptureBitmap` for an HBITMAP, and `Near` for a per-channel tolerance check. The tool has almost the same code: a `Capture` that returns bare `uint32_t` pixels, `NearColour` with a fixed tolerance of 8, and `FindButtons`, which scans a probe row for button-fill runs. The tool's version skips the blit when `CreateDIBSection` fails. `ReadBits` does not.

I want one header that both sides include, holding the `Capture` type, the DC-level read, the screen capture and the tolerance comparison. The panel support header then includes it and drops its own declarations of `Capture`, `CaptureScreen` and `Near`. I could just make the tool include the test support header, but that header drags in the mess panel, the tip record and the test pictures, which the tool has no business seeing. So the shared piece has to stand on its own, with only windows types in its interface.

`CaptureBitmap` stays here because only the tests need it. It keeps selecting the bitmap into a compatible memory DC and now reads through the shared `CaptureDC(source, 0, 0, bmWidth, bmHeight)`. The `<cstdlib>` include exists only for `std::abs` in `Near`, so it goes. `SaveBmp` keeps taking the now-shared `Capture`, and it and `ColourText` are otherwise untouched. The shared read should carry over the tool's guard against a null DIB, so a failed allocation gives a capture that is sized but blank instead of a blit into nothing. Callers that used `Near(a, b, tol)` and the tool's `NearColour` need a look so they call the shared comparison with the same tolerances they have today, 8 in the tool's case. The tool's button finding and its `button:` target handling also need checking against the shared capture. They probably move into shared code along with the colour constants.

A test should pin down a few things. Pixels come out top-down and in COLORREF order, with red and blue not swapped. `At(x, y)` indexes by `y * width + x`. `CaptureBitmap` of a small known bitmap reproduces its colours exactly. The tolerance comparison accepts a difference equal to the tolerance in each channel and rejects one that goes one past it.